This header for the device class does not match what the project's code formatter produces. Some declarations run past the column limit, and the trailing doc comments on members are padded with hand-placed spaces. Running the formatter over it gives spurious edits that clutter unrelated reviews. I want the file to match the formatter's output exactly, with no change to declarations, comments or behaviour, so a formatting check passes cleanly. The same cleanup is going in across the sibling headers and sources.

Today two long declarations sit on single lines that run past the limit: the static `Create` factory and the private constructor, each taking `IDirect3D9*`, the presentation parameters and a third argument. Trailing `///<` comments on `m_direct3D`, `m_frameBuffer` and `m_resolveFrameBuffer` are pushed out with extra spaces by hand. The formatter wants wrapped parameters aligned under the opening parenthesis. For comments, it aligns only runs of consecutive commented lines, and each of these stands alone between uncommented members, so each gets a single space before the `///<`.

I could hand-wrap the lines or loosen the formatter's settings to accept the existing layout. I would rather do neither. Editing by hand risks drifting from the tool again, and changing the settings would reformat every other file. The right approach is to run the formatter and keep its output, and that is also what the related headers and the `Direct3DObject` sources get, so all of them end up consistent. In the other header, runs of consecutive commented fields are realigned to a common column. That fits the same rule, because there the comments are adjacent.

Nothing semantic moves. Parameter names, types, member order and initial values such as `m_references = 1` and the zeroed buffer handles stay as they are, and the comment text is untouched. The check I care about is that the formatter reports no differences for this file afterward, and that the project still builds, as it should, since only whitespace and line breaks change.